The Musepack and Ogg Vorbis readers each carry identical code for converting between seconds and frame positions, pushing a time span, and pushing frame counts, and each reports 16 bits per sample. I want this written once and shared, so the two readers cannot drift apart.

Today FileReaderMPC and FileReaderVorbis each define seconds_to_position as truncate_to_int(get_sample_rate() * seconds). Each defines position_to_seconds as position divided by the rate, returning 0.0 when the rate is zero. In both, push_time_span forwards to push_units, and push_units just calls the protected FileReader::push_frames. The test's ToneReader repeats the same conversions in a slightly different form. That is three copies of one policy. I'll add an intermediate FrameCountedReader class under FileReader that owns get_bits returning 16, both conversions, push_time_span, and push_units (the old push_frames body). FileReader then becomes an empty join of DataSource and AudioReader.

This is better than leaving push_frames as a protected helper. The overrides are identical, so any reader counted in frames can simply inherit them. Readers counted in other units keep deriving from FileReader directly. The MPC header probably also needs to switch its base and drop its declarations, the same way Vorbis does. The shared conversions must keep the zero-rate guard, because get_sample_rate can be 0 for Vorbis when info_ is null. ToneReader should call FrameCountedReader::push_units, so the test still pins down that pushes are recorded and that blocks run until the count is met.